In this course viewer the only search is the find line on the current page (Ctrl+F). A student who wants every page that mentions a word has to open the sections one by one. We need a search across the whole course, reached from the keyboard (Ctrl+Shift+F) and from the page's context menu. Its results should appear in the viewer as a page. Opening a result should show that page with the word already being looked for. There should be a way back to the results. It should work for keyboard and screen-reader users as well as for mouse users.

Right now the browser widget has one page at a time. `Navigate` sets the course page on the boundary, hides the refusal note, closes any download box, resolves `pagePath_` and hands the URL to `life_->Show`. `takePage` always puts whatever page `PageLife` delivers into the view and the zoom. The find bar only searches the page it is given. Nothing can hold a second page, such as a results page, in the view, and nothing returns to one after leaving it.

The results page belongs to the profile, so I build it with `profile_` and the boundary guards it like any other page. The profile can be replaced by `PageLife::ProfileReplaced`, and a page must be gone before its profile. So on replacement I make a new results page, show the old answer in it, put it in the view if the old one was there, and delete the old one. The destructor also has to delete `results_` before `life_`. I keep an explicit `showsResults_` flag instead of comparing `view_->page()`, because a course page can arrive from `PageLife` while the results are up. `takePage` then must not swap the view. It still gives the page to the find bar and keeps the rest of its work.

I split the tail of `Navigate` into `showPage`. `Navigate` means a section was chosen in the tree, which is a fresh start, so it disables the back-to-results action. Opening a hit goes through `showPage` directly and enables that action. `showPage` restores the live course page into the view and zoom when leaving the results. The tree has to show the hit's section without choosing it anew, since choosing would navigate again. I emit a signal with the section index and let the window select quietly; that side needs a look in the main window code. For the word to find on the opened page, I take the first `<mark>` in the hit's snippet and undo the HTML escapes. If there is none, I fall back to the first query word.

The way back goes two ways: an action in the page menu that appears only when enabled, and `PageKeys` given a callback so Alt+Left goes to the results before the page's own history. `backToResults` returns false when it does not apply, so the key keeps its normal meaning. Reading the index is costly, so I prepare it once, a moment after the main window first shows. That lets the first page load alone. If the student searches before it is ready, the search says it is waiting and the find bar tells them so.

Focus needs care. When results arrive, the keyboard moves to the view only if focus is already in the find bar or the view. That way Tab reaches the first hit and a screen reader reads the heading. I do not pull focus away from wherever else the student went while the course was being read. The status line shows the summary and the query. The find bar gains a course mode with its own scope label and toggle. In that mode it stops searching the page on each keystroke and on load.

A test should go the whole way by keyboard:
- Ctrl+Shift+F opens the bar in course mode with the scope label visible.
- Typing a word leaves the page count empty.
- Enter shows the summary count and the results page, with focus in the view.
- Tab and Enter open the first hit, the tree selects its entry without navigating, and the bar switches to page mode with the marked word and a match count.
- Alt+Left returns to the results in course mode.
- The context menu lists the new entry.